The ISO 8601 date-time parsing used when reading replies lives privately in one service file. New readers, such as the upcoming spreads service, cannot reuse it without copying it. The parsing should be shared so every reply reads timestamps the same way.

This file has a local isoTime in its anonymous helpers. It takes the text form through Reader::text, returns nothing for empty text, tries Qt::ISODateWithMs, then falls back to plain Qt::ISODate, and returns nothing if neither gives a valid QDateTime. Other services now need the same behaviour. A second copy would drift, so I'm moving the function as it is into the shared JsonRead namespace next to absent, obj and arr. There it calls JsonRead's own text instead of Reader::text. This file then picks it up with a using-declaration, the same way it already does for absent.

The two text helpers should treat values alike. I still need to check that JsonRead::text and Reader::text agree on non-string input, because any difference would change results here. While I'm in the header I'm also removing its duplicate includes. Tests should pin down that a millisecond timestamp, a plain timestamp, empty text and garbage text parse the same way as before.